Editing a value in an INI-like document is slow when the file is large. Each change has to move the stored byte positions of every key behind it, and today those positions sit in separate tables, one per section. Edits should stay cheap on large files, and the layout and line ends must be kept as they are.

Right now each Section owns a QHash<QString, Span> of its keys, along with insertAt and insertAtEnd. Writing a value that changes length moves every byte behind it. So after an edit I have to walk every section's hash and fix each Span whose start or end lies past the edit, plus each later insertAt. That is hash iteration spread across many small containers. Instead I keep all value spans in one flat std::vector<Span> m_values and reach them through a single QHash<KeyName, qsizetype> m_keyIndex. KeyName pairs the section number with the key name as compared. Sections keep only their insertion point. A change then costs one linear pass over m_sections and m_values. find becomes findSection and returns an index, because callers now need the section number to build a KeyName.

The new shift(from, by, except) moves every position at or after `from` by `by`, except the value `except`, which has already been placed. Getting that boundary wrong is the main hazard. An insertAt equal to `from` must move when a value is inserted before it, and the freshly written value must not move twice. A boundary case is an empty value whose start equals `from`. index(), the setters and any removal code still need checking to fill both arrays consistently. Tests should cover successive edits in earlier sections followed by reads of later keys and appends to later sections, including the last line with no line end. They should also cover lengthening and shortening, and repeated edits of the same key.